Today the launcher writes into its own folders below the install root (state, state/backup, staging and the self-update staging folders) without checking them first. A junction or symbolic link planted at one of them sends those writes outside the root. A release can also mount a component on the launcher's own entries, in any letter case. The launcher should refuse both before it writes anything.

The layout header currently exposes only plain path joins for state_dir, the staging dirs and the self-update paths. Nothing checks whether a folder along them is a link. The updater's lock_install_root and InstanceLock::try_acquire then create folders and write files through those joins. The manifest validation also has no notion of which top-level names the launcher owns. So I want one list of root entries, state, staging and account.dat, that the manifest check can compare a mount_dir's first segment against. The comparison ignores ASCII case, because the file system does. I also want one list of every folder the launcher writes in, parents first, so that check_launcher_folders can run each one through safe_join and stop at the first link with CoreError::PathEscapesRoot.

Listing the folders explicitly, parents first, means the error names the outermost offending folder. Folders that do not exist yet must pass, and nothing gets created. I call the check from lock_install_root every time, even when a guard is already held, because a link could be planted while the view holds its lock. InstanceLock itself should also check state before create_directories. Tests should cover a junction at state/backup, a link at state, missing folders passing, and a mount_dir of "State/x" being rejected.